Calls from script to script functions are slower than they should be. A plain call (not a `new`) to a function written in script goes through the general path. That path evaluates the arguments into a separate argument array, makes a virtual call, and then copies the arguments into the callee's slots. Function-heavy scripts pay that overhead on every call. The goal is to call ordinary script functions directly, with no intermediate argument array and no extra copy. Behaviour must stay the same, including the default XML namespace being restored after the call and the stack-depth limit.

Today jsOpCall::invoke always builds a SlotArray of argument values, evaluates the arguments into it, and then calls function->call or construct. For a script function this ends in jsFunction::runActivation. That function allocates a second block on the slot stack for locals plus arguments and copies each argument across before it builds the jsRunner. It also snapshots the default XML namespace on every call, even when the engine has no E4X settings. The result is two allocations, a copy loop and a virtual dispatch per call.

My plan is to split runActivation so that its tail becomes a separate runCall. runCall takes a ready slot block and the caller's stack limit. In invoke, when the call is not a construct and the callee is script code that is not script-level, I size one SlotArray with Workspace::slotCountOf. I evaluate the arguments straight into it at offset Workspace::localCountOf and call runCall. The check is cheap because jsFunction sets code = body, so isScriptCode() answers it without a dynamic cast. Script-level code and constructors keep the old path, since they need the scope workspace or object creation. The jsRunner constructor then takes the caller's limit and falls back to TVContext::find() only when the limit is zero. This also removes a lookup per call. I also move the namespace save/restore into an RAII keeper. It copies nothing when xmlSettingsSlot() is null, and it still restores if settings appear during the call. That covers early returns too.

Lifetime matters here. The ObjectRef hold on the function is already taken before the fast-path branch, so the callee stays alive. `this` is kept alive through the callee's holder. Tests should cover the following:
- arguments arrive in the right slots, including fewer or more arguments than parameters, and `arguments` inside the callee
- a script function that is `new`-ed still constructs
- a default xml namespace set inside a function is undone on return
- deep recursion still hits the stack limit rather than crashing